On X11, playing the memory board with a screen reader miscounts tries. The screen reader clicks a card by moving the X pointer. If it reads the pointer before its click has reached the server, it thinks the click failed and clicks again a pixel or two over. It does so once the board answers again, which is after the mismatch pause. It may also press the card's accessible button right after, and that press can arrive ahead of a pointer click still in flight. Each of these echoes now counts as a new pick and turns cards up that the player never chose. They should count as the one click they repeat. A mouse player's genuine clicks must keep working as today.

Today PictureElement tracks the last press and the last click through the file-level lastPressed and lastClicked. It also keeps lastClickPressTime_ and blockedAtClick_. Qt's own double-click pairing goes to mouseDoubleClickEvent, which marks the press as a second half so that it makes no click. activate() already ignores an accessibility activation that comes within the double-click interval after a click on the same element. A WindowDeactivate forgets lastClickPressTime_, so a press after a message box is a fresh click.

Two echoes slip past all of this. In the first, the repeat pointer press comes after the mismatch pause. Measured from the first press, it is far outside the double-click interval, so Qt never pairs it and mousePressEvent treats it as a new click. In the second, the screen reader's activate() runs first, and then the delayed pointer click arrives. Nothing stops the pointer press after an activation, so the card is picked twice.

For the first echo, I measure from the moment the board took input again, not from the first press. In mouseReleaseEvent I time the handling of clicked() with a QElapsedTimer and add that elapsed time to the release's timestamp. I store the result as takingInputAgain_, in the events' own clock. I also keep where the press was, in pressAt_, and copy it to lastClickPressAt_. A new helper, isEchoOfLastClick, accepts a press only when all of these hold: the left button is used; this element is both lastPressed and lastClicked; no window was blocked since the click; the press timestamp is at or after takingInputAgain_ and within mouseDoubleClickInterval of it; and its distance from the first press, as a Manhattan length, is within mouseDoubleClickDistance. Measuring from the release plus handling, not from the first press, is the whole point. A player's press made during the pause carries an earlier timestamp and is rejected by the at-or-after check, so it stays a click and is handled when the pause ends. Simply widening the interval would swallow that press too.

For the second echo, activate() sets a new file-level lastActivated pointer and starts sinceActivation_ after clicked() returns. A left press on that same element, within the interval after that point, counts as the same command. Only assistive technology calls activate(), so mouse players never hit this path. Both kinds of echo take the same route as the existing double-click second half. They reset lastClickPressTime_ and takingInputAgain_, clear pressed_, set secondHalf_, and accept the event, so the following release ends the click without making a new one.

Stale state must not leak. WindowDeactivate and mouseDoubleClickEvent now also reset takingInputAgain_. The destructor clears lastActivated alongside the other file-level pointers. The header needs the new members and the helper's declaration, and the file needs QElapsedTimer.

A test should drive a real mismatch with a short double-click interval, checking that the pause is comfortably longer than that interval. The echo a pixel over, shortly after the pause, must leave the tries at one and no card picked. The same must hold when a button press follows the echo. A press during the pause, one well after it, one far from the first point, and one on the other card must each be a real pick.